The data store exposes every record operation directly on ObjectDataStore: adding an origin, a stock animal, a litter, a weighing, a cash booking or an appointment all sit side by side on one object. That surface has grown too wide to navigate or maintain. The store is being split into topic groups (addresses, stock, litters, pedigree, husbandry, sales, cash book, calendar and so on), reached through accessors. The breeder folder builder, which fills a test folder with a synthetic herd, must call the store through these groups. The data it writes must not change.

The builder today calls everything straight on `store`. `addHerkunft`, `addAbnehmer`, `addExtraAdresse`, `addArzt`, `addNachfrage`, `addZuchtgruppe`, `addBecken`, `addFremdtier`, `addPosten`, `addStammtier`, `addEltern`, `setBemerkung`, `addPhoto`, `addWaage`, `addAbgabe`, `addTod`, `addTrophy`, `addKrankheit`, `addMedikation`, `addStammExtra`, `addWurf`, `addZuchtpaar`, `addJungtier`, `addReservierung`, `addEinnahme`, `addTermin`, `addNotiz` and `addDiary` all hang off one flat interface. ObjectDataStore now builds group objects in its constructor, each holding a reference back to the store, and returns them through accessors such as `addresses()`, `stock()`, `litters()`, `husbandry()`, `sales()`, `cashBook()` and `calendar()`. Other callers, like the exchange herd fixture and the breeding tests, are being moved to that form. The builder has to follow.

I will keep this a mechanical rewrite. Each call gets the group prefix for its topic, and every argument and every `.trimmed()` on a returned key stays as it is. I could keep forwarding methods on the store so that old callers still compile. But that would leave two ways to do the same thing, and the flat surface would never go away. Routing the calls now is cleaner, and the builder gains little from any shortcut.

The main risk is putting a call under the wrong group. Some choices are not obvious, and I will check each one against the group headers. Wish requests, hand-overs, deaths and reservations go under `sales()`. Remarks, photos, trophies, illnesses, treatments and both adult and young weighings go under `husbandry()`. Articles and stock levels go under `cashBook()` together with income and expense. Litters and young animals go under `litters()`, and their colours go through `addJungtierColor` there. Breeding groups and pairs, including `setZuchtpaarWurf`, go under `breeding()`. Parents go under `pedigree()`. Foreign animals and their colours go under `foreign()`. `addStammtier` and `addStammExtra` go under `stock()`. Appointments, notes and the diary go under `calendar()`. If a group header declares the method with a different signature than the flat one, the compiler will catch it.

For the includes, the builder only needs the headers of the groups it touches. Those are StoreAddresses, StoreBreeding, StoreCages, StoreCalendar, StoreCashBook, StoreForeign, StoreHusbandry, StoreLitters, StorePedigree, StoreSales and StoreStock. It does not need info, animals, colour terms or export. The accessors return references to incomplete types in ObjectDataStore.h, so each group header must be included before its methods can be called. That is why I list them explicitly here.

Ordering and side effects must stay identical. The builder draws from `m_random` throughout, in calls like `remark`, `pick`, `percent` and `recent`. If any call moved or vanished, the random sequence would shift and the generated folder would differ. So I touch only the receiver expression and nothing about the order of evaluation. Keys returned by `addStammtier` and `addWurf` are still checked for emptiness before anything depends on them. The order of the bulk writes is unchanged too.

To pin this down, a test should build a folder before and after the change with the same seed and animal count. It should then compare the per-table row counts, or better the table contents, against a recorded baseline. A smaller check would assert that `m_littersMade` and the number of stock, young, weighing and booking rows match expected values for a fixed seed. Either check would catch a call dropped or sent to a group that writes a different table.